The Step 1 window's Add Folder and Convert Messages commands do nothing useful yet. They should list message files found below a chosen folder and run the conversion with progress shown. The scripted launcher that shows the window must keep building and running once the window depends on mail and file system services.

Today this scripted program builds a `ScriptedPlatform`, constructs `frmStep1` from `platform.Seams()` alone, shows it and waits for it to be exposed. The window's constructor now also takes a `store::Components&` for the conversion run and a `filelist::FileSystem&` for the add-folder walk. Both must outlive the window, so every caller has to supply them. I declare them before `window`, so they are destroyed after it.

The production entry points use `convert::PstMailComponents`. A scripted harness should not reach a real mail store, so I use `store::MemoryMail` here, as the window tests do. The in-memory file system sits beside the tests, so for this program I use `filelist::RealFileSystem`. Nothing walks it unless Add Folder is clicked. What needs checking is that the program still compiles, links the new headers, and shows the window as before.